The level 5 files each carry their own copies of the small sprite helpers: script slots, clip rows, creating a sprite from a named image, and showing a named image. The copies differ, so an unknown image name is handled in some places but not others. One shared set is wanted so every level 5 routine behaves the same.

In this file, `S`, `Create`, `Show` and `Clip` are defined locally in the anonymous namespace. `Exists`, `Move`, `Touches`, `X` and `Y` come in through `using` declarations from `level6`. The local `Create` and `Show` pass `Level5Slot(image)` straight through without checking for a negative slot. The part 2 versions check the slot and do nothing for an unknown name. An unknown name here probably reaches `CreateFromSlot` or `ShowSlot` with a bad index. The `level5kit` namespace in the object kit header already holds `S`, `Clip` (where `which` has no default, unlike the local copy), `CreateSingle` and `CreatePair`. Its `CreateSingle` and `CreatePair` do not check the slot. I still need to confirm that the header also makes the `level6` names visible. If it does, and the kit gains a checked `Create` and `Show` and a default for `which`, one `using namespace level5kit` can replace both the local helpers and the `level6` declarations.

Keeping the local copies and only adding the slot checks would still leave the definitions duplicated. So I include the kit header and delete the local copies. The same cleanup has to happen in the other part 1 file and in the part 2 sources. The part 2 header should re-export the kit names instead of declaring its own. Callers of `CreatePair` have to switch to `Create`. A test should check two things: an unknown image name creates no sprite and changes nothing, and known names still create and show the same image pairs as before.